List paragraphs in Word documents render without their numbers or bullets. A paragraph that belongs to a numbered or bulleted list comes out as plain text, with no "1.", "a)", "iv." or "•" in front. When the paragraph has no indentation of its own it also loses the list's indentation, so the hanging-indent layout collapses. Lists should show their labels the way Word does: counters that advance and restart per level, the level's number format, and a bullet for bullet lists. The label should be followed by its tab, space or nothing, and the text should line up at the list's indent.

Today applyPara reads spacing, indentation, borders and shading from w:pPr but ignores w:numPr entirely. The Styles class loads the styles and settings parts, but nothing loads numbering.xml. So a list paragraph passes through paragraph() like any other. Nothing marks it as a list item, no label item is produced, and its left and firstLine come only from the paragraph's own or styled w:ind. For many documents that w:ind lives only in the numbering level's own w:pPr.

First, ParaProps needs numId and ilvl, filled from w:numPr in applyPara. Because applyPara also runs for styles, a style that carries numbering passes it to its paragraphs. Next, Styles should load numbering.xml, found next to the main part by taking the main part's directory. It also needs a lookup that resolves a numId to its w:num, records any w:lvlOverride/w:startOverride for that ilvl, and follows w:abstractNumId to the matching w:lvl. I keep this resolution on Styles because it is static document data. The running counters are layout state, so they belong to the renderer, as a map from numId to a vector of per-level counts.

In paragraph(), before inlines(), I generate the label items. pp has to stop being const for this, because when the paragraph has no direct w:ind the level's w:pPr supplies left and firstLine. I only copy those two fields from a scratch ParaProps so nothing else from the level leaks in. The counter logic works like this. A zero slot is seeded from the start override or w:start (default 1), minus one. Then the slot is incremented, and all deeper levels reset to zero. lvlText placeholders %1 through %9 are replaced with each level's counter, clamped to at least 1. Every placeholder uses the current level's numFmt, which is a simplification. Mixed formats like "1.a" would need each level's own format, and I'll note that rather than chase it now. counterText covers letters (wrapping past 26 as a single letter), roman numerals and decimal as the fallback.

Bullets need care. lvlText is often a private-use code point, 0xF000 and up, meant for Symbol or Wingdings. Drawn in an ordinary font that comes out as garbage. In that case, or when it is empty or the level font is one of those, I substitute "•" and keep the paragraph's font. The label run starts from the paragraph run, applies the level's w:rPr, and drops underline. w:suff decides what follows the label: a space, nothing, or a tab when the value is absent or "tab".

The tab after a label usually lands inside a hanging indent, so tabStop needs a rule. When firstLine is negative and x is still left of p.left, the next stop is an explicit tab before p.left if one exists, otherwise p.left itself. That matches Word and keeps the text aligned with wrapped lines. *stop is set to nullptr for the implicit stop, so callers must treat a null stop as left-aligned. That still needs checking where tabStop's result is used.

Tests should cover these points. A decimal list numbers 1, 2, 3. A nested level restarts after its parent advances. startOverride is honoured. lowerRoman gives "iv" for 4. A Symbol-font bullet renders as "•". A paragraph with its own w:ind keeps it, while one without gets the level's indentation. The text after the label starts at the hanging indent, and a missing numbering part leaves output unchanged.